The launchctl load test carries its own inline loop that polls /proc/<pid>/stat until the job's sleeper is asleep, before it checks the job's open descriptors. That waiting logic belongs with the other process helpers the tests share, so other tests can wait the same way. The test should also read more simply. Its checks must stay the same.

Right now the test builds a lambda that reads the stat line, finds the last ')', and checks that the name is "(sleep)" and that the state character two positions later is 'S'. It loops with a 10-second deadline and 1 ms sleeps. It ignores both timeout and a missing stat file, then compares openDescriptors against {0, 1, 2}. The helpers file already parses stat through statFields, which drops the name, so I split out a statLine that returns the whole line. I add waitSleepingIn(pid, command, bound) beside waitGone and isRunning. It looks for "(command) S" right after the first space, which anchors the match to the name field rather than to any later spot in the line. It returns false once the process is gone or the deadline passes. Its default bound is 30 seconds, not the test's 10.

The test then calls waitSleepingIn(pid, "sleep") and leaves the descriptor assertion as it is. The vector literal needs parentheses inside EXPECT_EQ because of the commas. The <fstream> and <thread> includes are no longer needed in the test. I keep ignoring the helper's return value, as before. The descriptor check is what fails if the sleeper never settles, so the test still pins down that the job keeps only 0, 1 and 2, with 0 on /dev/null.